When the host stops answering motion-status queries and then disconnects while the station is waiting for its MOVESTAT reply to "GMS", the wait never ends. It only stops on shutdown or an explicit stop, so an alignment or stitching run stays stuck, and the next host that connects gets no service for its own requests. The station should notice that the host it asked has gone, or that no host is connected at all, and abandon the wait. The interrupted operation should report itself as unfinished rather than treat the silence as "axes still".

Today Blocking_IsMoving sends "GMS" and waits on statusArrived, checking every millisecond until all three axis statuses (_MasterMotionStatus, _AMotionStatus, _ZIIMotionStatus) are filled in. It leaves the loop early only when stopRequested says so, or at once when it is called on the main thread. There is deliberately no time-out: a silence is only logged every SilentHostReportMs. Only the host that received the question can answer it. When that host disconnects, nothing else will answer, and a host that connects later never saw the question. So the worker thread waits forever. A second problem is that the function returns a plain bool. waitMotionEnd and GridleStitcher::waitMotionEnd read "false" as "not moving", and the only way they can tell an interruption apart is by re-checking stop, so an abandoned wait would look like a finished motion.

I want the waiter to know which host it asked. The server side will keep an atomic session number. It gets a new value for every data connection accepted and is reset to 0 on Disconnection. I capture it before waiting. If it is 0, nobody can answer, so I return at once. Inside the loop, if it differs from the captured value, the host has gone and I give up. I unlock before logging, as the silence report already does. I prefer this to a time-out, because the design rule is that a status is never invented, and a slow but present host must still be waited for.

To keep the three outcomes apart I add QueryMotionStatus, which returns Moving, Still or NoAnswer, and Blocking_IsMoving becomes a thin wrapper that is true only for Moving. Both waitMotionEnd implementations switch to it and report success only for Still, so stop, shutdown and a missing host all count as interrupted. The main-thread case also becomes NoAnswer. The header comments need updating to match.

A test should make the simulated host stop answering status queries, start BGALIGN, wait for "GMS", and then disconnect. It should check that the abandonment message and "Alignment inscription interrupted before its end" are logged. Then a fresh host connects and its own BGALIGN has to reach ALIGNEND with a valid residual. The new host must connect only after the old data disconnection has been logged, or it could be taken for the old host's video connection.